Our card tests and card-generation tools use the bare name "spec" both for the test helper that builds a card specification and for local CardSpec variables and parameters. The name is vague and overloaded, which makes the tests harder to read. I want one consistent, descriptive name everywhere, with no change in behaviour.

Today the fixtures call a helper named `spec` with a parameter id and sometimes a second number, as in `spec(1)`, `spec(4, 4)`, `spec(9, 9)` and `spec(12)`. The result goes into `render`, optionally with a dpi and marks, and the image is saved as JPG, PNG or PPM. Separately, `SampleCard`, the `WriteCard` and `CardFile` helpers, and the declarations of `LayoutCard`, `RenderCard` and `WriteCardPdf` all use `spec` for a CardSpec. So one short word means two different things. I'll rename both uses to `cardSpec`, so a reader sees at once that it is a card specification.

This is a pure rename. Arguments, dpi values, marks, seeds and file formats stay exactly as they are. One thing to watch: a local variable called `cardSpec` hides a helper function of the same name within that scope. I need to check that none of the functions that gain such a local also call the helper. I also need to find every remaining caller across the test files so nothing still refers to the old name. No new test is needed. The existing tests, such as ReadCommandTest writing "karta 1.jpg", "alt.png" and the blank "pusta.png", should build and pass unchanged, and that confirms the behaviour has not moved.